When the paper is shown at any zoom other than 100 %, the cross that marks the selected series' nearest point lands in the wrong place, and hovering picks the wrong point or none at all. At 100 % it sits right on the point. The readout and marker should follow the point wherever it is drawn on screen, at 50 %, 200 % or any other zoom, because the user reads values by pointing at them. A point that is drawn outside the plot area should still count as off the plot at every zoom.

Right now Drawn_Inside takes only the plot rectangle from PutFrmRect and places a point at plot.left plus the drawn x and plot.top plus the drawn y. Both Series_PointAt and Nearest_SeriesPoint go through it, and Nearest_SeriesPoint reads the rectangle once before its loop. The drawn coordinates in PutPointDate are pixels on the plot element's off-screen bitmap, and that bitmap is made at 100 %. At other zooms CopyVirWin stretches it onto frm_rect. So the offsets are only correct when the bitmap and frm_rect are the same size. At any other zoom the cross drifts away from the point, further the more it is zoomed, and the nearest-point search measures distance in the wrong space.

The fix is to map bitmap pixels onto frm_rect the same way the stretch does. For that I need the 100 % box size and the zoom, which are BoxPixelWidth, BoxPixelHeight and ZoomPercent on MoveFrame. Those are protected today, so they move to public. Drawn_Inside then takes the GraphView and reads the rectangle itself. At zoom 100 the old sum stays exactly as it is, so nothing changes there. Otherwise I scale each coordinate: the pixel centre (drawn + 0.5) times the frm_rect extent, divided by the bitmap extent, floored. That puts the mark in the stretched pixel that covers the source pixel's centre. I could scale by ZoomPercent/100 instead, but frm_rect and the box size are what the stretch actually uses, so any rounding in frm_rect is followed exactly.

For edge cases, a box width or height of zero or less would divide by zero, so such a point is treated as not inside. Gap points and non-finite values are still skipped first. The sums stay in 64 bits so a far-off point is not wrapped back into the plot, and the inside test against the plot rectangle is unchanged, done after the mapping.

A test should hover near a known point at zoom 50 and at zoom 200, after making the window large enough, and check that the marked index is the expected one. It should also check that the cross is painted at the point's screen pixel.